Nothing today checks that a game played all the way to a win releases everything it allocated before it prints "You won." and exits. We want that checked under the leak checker, so a leak or bad free on the winning path gets caught rather than slipping by unnoticed.

The soak tests already drive a scripted session through the terminal harness: dealing, moving cards, resizing, tidying and quitting with exit code 0. What none of them do is reach the win, so the teardown that runs after the last card lands is never exercised. That path is where a leak or a bad free is most likely to hide. I'll add a test that takes a known winning game from the player model, starts a session with its seed part, deals slowly and sends its key sequence. Then it checks three things: the exit status is exited_with(0), the output ends with "You won.\r\n", and stderr is empty.

The empty stderr check is what catches problems, since the leak checker reports there. That only means something when the binary runs under valgrind, so I'll guard the test with QUORVEL_VALGRIND instead of running it in every build. winning_game() returns an optional, so I ASSERT it has a value first. Otherwise the test would dereference nothing. I'll also include player.hpp so the model types are available here.